While waiting for a captured camera frame, the application keeps a CPU core busy polling in a tight loop. The wait should sleep until the frame or another event arrives. It must still give up and report an error once the existing time bound passes.

GetCapturedFrame loops until framesArrived_ exceeds the request. On each pass it calls QCoreApplication::processEvents with AllEvents and a 10 ms limit. That call returns as soon as no events are pending, so when nothing is happening the loop just spins, rechecks the counter and the QElapsedTimer, and spins again. That is wasted CPU for the whole wait, up to FrameWaitBoundMs. I want the loop to block in the event loop instead, by passing WaitForMoreEvents. The frame arrival is probably delivered as an event, so it wakes the loop on its own.

The risk is the timeout. If the camera never sends anything and no other event comes, WaitForMoreEvents could block forever and the "No frame came from the camera" message would never appear. A local QTimer started at 50 ms fixes this: its timeout events wake the loop regularly so the elapsed check still runs. I prefer this to a single-shot timer set to the bound, because the counter check also depends on the wake-ups. The timer stops on its own when the function returns. A test should check that the timeout still fires with no frame, and that CPU use stays low while waiting.